Batched linear solves in the quantizer's per-group scale/zero fitting are extremely slow when torch runs with several intra-op threads. The batched LU can spin for minutes and print pivot complaints, where a single thread finishes in a fraction of a second. These solves should be fast and quiet no matter how many threads are configured.

Today `batched_solve` calls `at::linalg_lu_factor_ex` on the stacked systems `P`, checks `info` for singular systems, and then solves on the factor. `solve_damped` adds a damping term to the diagonal and calls `at::linalg_solve` directly. Both run with whatever torch thread count is current. Batched LAPACK parallelises over the batch and inside each matrix at the same time, and with MKL that oversubscription makes the LU spin. Lowering the global thread count by hand would leak if the check throws. We already have the RAII `IntraOpThreadCap` in the threads header, but it only clamps to `available_cpus()`.

I will give it an optional `at_most` argument. When it is positive, the cap becomes the minimum of `at_most` and `available_cpus()`. The existing early return still makes the object cost only one query when the current count is already within the cap, and the destructor restores the old count on unwind. I will put a one-thread cap in `batched_solve` before the factorisation, and in `solve_damped` just before `linalg_solve`; the damping arithmetic can stay threaded. The default of 0 keeps existing callers as they are, and `explicit` avoids stray conversions from int. A test should check that the thread count is 1 inside the cap, that the prior count comes back afterwards, including after an exception, and that a count already at or below the cap is left unchanged.